In the test that checks every function refuses one output or input too many with its own message, the lookup of a function's declaration by name uses a hand-written lambda predicate with find_if. This is noisier than it needs to be. It should read as a plain search by name, with the test's behaviour unchanged.

Inside the check lambda, the code finds the Declared entry whose name equals the function name. It does this with std::find_if over declared.begin() and declared.end(), plus an inline lambda that compares d.name to name. The result feeds two things. It sets the line recorded in checked, which is 0 when no entry is found. It also triggers the early return when nothing matches. The same search reads more directly as std::ranges::find over declared with name as the value and &Declared::name as the projection. The returned iterator is compared against declared.end() exactly as before, so nothing after the search needs to change.

This depends on the project building with C++20, and the build setup still needs a look to confirm that. It also needs <algorithm> to be included, which it probably already is for find_if. Declared::name and the name parameter must compare with ==. That probably holds because the old lambda already compared them that way.

No new test is needed. The existing test already covers both outcomes: a found entry records its line, and a missing one records 0 and returns early.